The document reader only accepts strictly valid JSON. Replies from model providers often contain escaped lone surrogates like "\ud800", and sometimes raw bytes that are not valid UTF-8. Today these fail to load as a `Document`, even though the generic value reader already has an answer mode that tolerates them. I want `Document::parse_answer`, `Document::adopt_answer` and `Document::read_answer`. Each lone surrogate escape should read as U+FFFD, and a proper pair should still read as its character. Invalid UTF-8 should be repaired to U+FFFD before reading. Faults must match the generic answer reader exactly. Valid input should still be borrowed rather than copied.

Right now `Document::parse` and `Document::adopt` each make a document with an arena, run a `Builder` over the text and return the document if the pass succeeds. If the pass fails, they run `json::parse` on the same text so the error comes from one place. The two bodies are nearly the same; `adopt` only moves the string into `arena_->text` first. In `Builder::escaped_string`, an escaped low surrogate on its own fails the pass outright. An escaped high surrogate demands that `\u` plus a low surrogate follow it, and fails otherwise. That strictness is correct for `parse`, but it rules out provider answers.

The cause is that the fast builder has no answer mode. I give `Builder` a const `lone_surrogates_` flag, set in its constructor, and keep the strict branches exactly as they are for the false case. When the flag is on and the code point falls anywhere in D800–DFFF, I treat it as a pair only if it is a high surrogate and `\u` plus four hex digits naming a low surrogate follow it. In every other case I put `p` back to just after the first escape and emit 0xFFFD. Resetting `p` matters because `hex4` may have consumed part of a bad escape, and whatever follows has to be read afresh. A second high surrogate can then start its own pair. For `\ud800\ud800\udc00` that gives U+FFFD followed by U+10000, which is what the generic reader's surrogate replacement produces.

Error reporting follows from re-reading. If the second escape has bad hex, as in `\ud800\uZZZZ`, the builder emits U+FFFD, re-reads `\uZZZZ` and fails there. The fallback then has to be `json::parse_answer` rather than `json::parse`, so the fault reported is the answer reader's. A strict read would blame the lone surrogate at an earlier position, which is wrong in this mode. So the fallback chooses its reader by the same flag.

Rather than copy the parse/adopt pair a second time, I pull the shared body into a free `build` function. It takes the document, a reference to its arena, the text and the flag. `read` borrows the text, and `keep` moves the string into `arena.text` and reads from there. I take the arena reference before moving the `Document` in. That works because `arena_` is a pointer to heap storage, so the reference stays valid after the move. `parse` and `adopt` become one-line calls with the flag off, so their behaviour stays the same.

For invalid UTF-8 I use `utf8_lossy_view` from the base strings header. It returns either the original bytes or a view into a repaired buffer, and comparing `data()` pointers tells me which. `read_answer` borrows the caller's bytes when nothing changed and otherwise keeps the repaired string. `adopt_answer` swaps in the repaired string only when one was made. Repair happens before reading, so a replaced byte outside a string still fails as ordinary trailing characters.

Tests should check that each lone-surrogate case gives the same bytes from `Document::parse_answer` and `parse_answer`, and that the strict readers still reject them. Cases to cover are a low surrogate alone, a high surrogate followed by a non-low escape, by a plain character, by `\n` or by an escaped backslash, and a surrogate at the end of the string. Fault tests should compare document and value errors for truncated and malformed escapes, including `["\ud800", x]` at column 12. Repair tests should confirm that valid input is borrowed by pointer identity, and that adopted text survives the caller reusing its string.